Several help topics no longer match what the program shows. Some name captions, boxes, menus or dialog labels that the resources now word differently. Some still describe old behaviour: Strg+W choosing a linked record, "Optionen, Drucker einrichten" instead of the Drucken dialog's "Einrichten", sort orders created from a menu. Function topics list a call's own name again among its "Gleichbedeutend" names. The help test only checks that every dialog has a topic and that every topic can be reached from the contents, so this drift goes unnoticed. The help should describe the program as it is, and the test suite should fail when a topic falls out of step with the resources.

Today the help tests check that each dialog resource has a topic and that the contents reach every topic, for example EveryTopicIsReachedFromTheContents. None of them reads what a topic actually says. So a topic can name a caption like "Beschreibung" after the dialog that opens the assistant has been given a different one. The menu topics can still say that Strg+W chooses a linked record. Nothing fails, because no test compares topic text with the resource strings the user actually reads.

I want a test that takes each affected topic, joins the text of its runs paragraph by paragraph, and checks two lists: phrases the topic must contain and phrases it must no longer contain. Where the wording comes from a resource, the expected text should come from that resource and not be copied into the test by hand. Otherwise the test would only repeat the help and would drift in the same way. I need two small readers. ProgramString finds a numbered string in the resource files and converts it to Windows-1252, because topics are compared in that encoding. ResourceTexts collects the static labels of a dialog, or the popups of a menu, by scanning from the resource's head line to its "end" or closing brace. It runs the text through ShownName so that the ampersand accelerators do not spoil the match.

Resource texts fill in the cases. The assistant topic must quote each caption the asking dialogs give it. The full-text topic must quote dialog 10512's labels, leaving out the connective "und" and any label containing "verknüpfen", because those are not named in prose. The main-window topic must quote every popup of menu 21018 and say that "Optionen" is absent when a data window is open. Guards against an empty scan matter here: if a regex matches nothing, the test would quietly pass. So I assert that the full-text case has at least seven phrases to find and the main-window case more than ten. I also assert that every topic looked up exists.

Keywords need checking too. The full-text dialog's caption should be a keyword that leads to exactly one topic, "Volltextsuche". The plain keyword "Suchbedingung" must not lead to "Suchen mit Bedingung", because that topic is not the dialog with that caption. The test needs std::find_if, so it includes <algorithm>.

For the functions, a topic that lists "Gleichbedeutend: " names must not repeat the name its "Aufruf" paragraph shows. I take the call up to its opening parenthesis. I wrap the list in commas so that the match is exact and one name is not found inside another. I require more than six such topics, so the check cannot pass vacuously. Fixing this probably belongs in the help writer, which chooses which names to list. The types paragraph it writes should also mention "Datum" and "beliebig", which the Lumo functions topic case expects.

The help source itself has to change alongside. That covers the topic texts for Strg+W, the Drucken dialog's "Einrichten", the sort-order wording, the SQL page's "SELECT * FROM" proposal naming a table of the data source, and the condition search example "Ort = \"Berlin\" und KundenNr > 100" in place of the UMSATZ one. The saysNot lists pin down exactly the old phrases that must disappear. The header comment should also say that topics are now checked against the resources.